When a host session or a preset holds a Tessaly2 state that the plug-in refuses, the user is told nothing useful. The load simply fails and the host, for example Pro Tools through AAX, reports a generic refusal. We want the plug-in to keep a short, plain-language reason for the last refused load, readable from any thread, so hosts and support can say why. Examples are a truncated file, a body version that is too old, or the wrong product. The reason should clear once a load succeeds.

Right now `QxUniClient::load(QxChunk&, ...)` returns a bare false when `chunk.readHeader` fails or when `t2ParseState` returns anything other than `ok`. The only other traces are the "Wrong Preset Format!" break for `wrongProduct` when not silent, and what `readHeader` does, unless silent, for an invalid magic or a header that does not fit the data. The parser already tells its failure kinds apart, so the detail is lost only because nothing carries it out. `t2ParseState` now fills an optional `std::string* reason`, and the chunk can explain its own header refusal through `headerRefusal()`. The client only needs to keep that text.

I'll add a private `refuseLoad` helper. It stores the reason under a mutex and returns false, so each early exit stays a one-line return. If the reason is empty it substitutes "unreadable data", so a refusal never reads as blank. The mutex matters because the header says loads run on the main, editor or worker thread, while `getLoadRefusal()` is callable from any thread. The AAX wrapper reads it right after `effSetChunk`, and another load could race that. A successful load clears the reason at the very end, after `++loadCounter`, matching the documented "empty once a load was taken". I'm leaving the path-based `load(const char*, bool)` alone here. Whether it goes through this overload and so records its refusals still needs a look. Tests should pin three things: a truncated body yields a "cut short inside" reason, a wrong product id gives its message, and a good load after a bad one clears the text.